When a level set holds two levels whose files have the same name, their solved state gets mixed up. Both share one settings record, so solving one can make the other count as solved. That affects which level a set opens at, where play goes after the last level, which level is saved as the next to play, and whether the whole set is reported solved. The progress store tells such levels apart by their boards, so when it is open, it should decide.

Today every "is it solved" decision goes through m_Levels: GetFirstUnsolvedLevel for the starting level, GetNextLevel(m_nLevel, IsSolved()) in OnUpdate and SaveProgress, and IsSetSolved in UpdateLevelChoice. Those answers come from the set's settings record, which is keyed so that two files of one name collide. The progress store keys a level by its board, and LevelSummaries over m_Levels.List() already reports m_bSolved per level. So I'll add GetSolvedLevels to collect those flags. It returns false when there is no list or the summaries can't be read, and the callers then fall back to the existing m_Levels answers.

I'll keep the fallback narrow. In StartFirstUnsolvedLevel I still call m_Levels.GetFirstUnsolvedLevel first, and I only override when it returns n >= 0. I then scan the flags for the first unsolved level but stop at the last index, so an all-solved set opens on its final level. The new GetNextLevel only differs from the old call when the current level is the last one and is solved. In that case it returns the first unsolved level, or 0 when every level is solved. In all other cases it defers to m_Levels.GetNextLevel, so ordinary stepping and skipping with M are unchanged. SaveProgress and OnUpdate both switch to it, so the saved level and the level actually started stay in step. The set-solved check in UpdateLevelChoice uses the flags the same way.

A test should load a set with two same-named files of different boards and solve only one. The set must not count as solved. After a solved last level, play must go to the other file. A fully solved set must open on its last level and wrap to 0. With no progress store open, behaviour should match the old path.